The test suites for the sight reduction each carry their own copy of a helper that builds a ReductionInput from text fields. They also repeat the same worked-example entries, and the printout tests hold the full expected lines of the two worked forms inline. The calculation tests, the printout tests and the JSON test repeat these by hand, so they can drift apart: changing an example in one place leaves the others testing something slightly different. The tests should share one definition of the input builder, the worked examples and their expected printed forms, with no change in what is checked.

At present the printout test file defines its own `entries` function. It takes a method and eleven C strings and fills in a ReductionInput field by field. The calculation test file holds an identical copy. The JSON test builds the first example by setting ghaDeg, ghaMin, decDeg and the rest directly and leaves the names and method at their defaults. The same numbers, GHA 54°12.3', Dec N 20°15.0', Lat N 40°00.0', Lo W 70°00.0', appear in at least three places. The second example, GHA 250°30.0' with East longitude, and the contrary-names example also appear in more than one file. Nothing ties these copies together.

The printout tests also spell out the fifteen expected lines of the Q form and of the QQ form as string literals. Those lines are the reference output of the worked forms, and other tests, such as the JSON form comparison, probably want to check against the same text. Keeping them inside one test body makes that impossible without copying them.

I want a small shared test header for inputs under the reduction tests. It holds `entries` plus named example builders that take the method: `firstExample`, `secondExample` and `contraryExample`. A second shared header under the printout tests holds the expected form lines. In this file, `sameNameUOver90`, `tOver90East` and `contraryNames` then come from those builders with the same methods as before (Q, QQ and Q). The two byte-for-byte tests compare against `firstExampleForm` and `secondExampleForm`. The one-off inputs `allEmpty` and `threeDigitLHA` stay local and keep using `entries`, now reached through a using-declaration. I could instead keep every example literal and only share `entries`, which would be a smaller step. But the duplication that matters is the example values themselves, so they should each live in one place.

There is one detail to watch in the JSON test. It used `in.method` when building the worked form, and that came from the default on ReductionInput. Once the input comes from a shared builder, I make the method explicit as `reduction::Method::Q`. That means `firstExample()` needs a default method argument, and the default should be Q so this test checks what it checked before. The shared header also needs the same names: `testentries::entries` and the example functions. The calculation tests should switch to these helpers too, and the build files probably need the new headers on the test include paths. The calculation code itself does not change in behaviour. The tidy-up there, with `store` and the line re-wrapping in the table tests, is only formatting and factoring.

Edge cases are mostly about faithful transcription. The shared examples must reproduce the strings exactly. "00.0" is not the same as "0" here, because text fields are parsed, and the second example drives the t>90 path. The expected form lines must keep the degree sign as the UTF-8 character. They must also keep the long footnote line, which was split across two literals, joined into the same single string.

For testing, nothing new needs pinning down. The existing tests are the check. The byte-for-byte tests must still pass against the shared forms, the parameterised calculation examples must produce the same record values, and the JSON round trip must still match the rendered Q form. If any of them fails after the move, the shared definition is wrong, not the code under test.